The live view runs every viewer on one event loop. When a viewer asks for something large, such as a whole test suite or a long log page, turning the answer into JSON and freeing it happens on that loop. Every other connected viewer stalls while that runs. Large replies should be written and freed off the loop. Each viewer must still receive its replies in the order they were made, so a later small message never arrives before an earlier big one.

Today `reply` takes the message by const reference and, when `sio` is set, awaits `sio->send(sid, "liveview", to_json(message))` on the loop thread. The caller still owns the Value, so the tree is also destroyed on the loop. For a whole suite or a long page, both the serialisation and the teardown block every other client. I will change the signature to take the Value by value. Callers can then move the answer in and hand ownership to the worker pool. That means updating the overrides in the tests and the `std::move` at call sites like `liveview_section_log`. The message builders also need to stop copying big lists through braced initialiser lists.

Writing on the worker introduces a wait. While a big reply waits there, a later small one, such as a follow's chunk or a tail start, could reach `send` first. Per-viewer ordering is a hard requirement. So `reply` needs a map from sid to the latest reply still under way. Each new reply takes its place in that map before it awaits anything. It then waits for the reply before it to be queued or given up, and only then sends. The map is held by a shared_ptr because reply tasks may outlive the live view. The entry has to be cleared once the last reply for a sid passes, and a failed send must still release the next one in line.

Tests should check that a big reply followed at once by a small one arrives in order. They should also check that reply ordering holds across viewers being destroyed.